Today the deck loader's line store gives every possible deck line its own slot and keeps a separate has-text flag per line. Most deck lines are empty, so this wastes space and work. Text lines should be stored compactly in arrival order. Empty lines and lines past the count must still read blank, and cutting after column 90 and the padding must not change.

Right now `ConversionState::lines` is indexed by deck line, and `line_has_text` tells readers whether a slot was ever filled. `line_of` and the explainer's keep-loaded step check that flag, and the explainer's copy-in sets it. I want to pack the lines that hold text one after another and give each deck line a `line_place` index, with place 0 being a blank line filled in the constructor. Empty lines then cost nothing, and readers need no flag. The loader may write into the next free place before it knows the line has text, so the store needs a spare place. Anything that sets a line's text from outside, such as the explainer substituting a variant line, needs one way to get or allocate a line's place. That is `stored_line`. I also want a fast path in the splitter that stores whole lines found in a buffer when no line is open. It finds line feeds in bounded batches and spans, and each span stays within 16 bits.

Tests should cover every line length around the copy-width boundaries and around 90. Each length should be tried with LF and CRLF, between other lines, as the last line, and unterminated, to check that the last line never reads past the input. They should also check that empty lines and lines beyond the deck read blank. Tests that index `lines` directly must switch to `line_of`.